In the sales order's negotiated plan page, the first due date field is a plain text edit. Typing the eight digits over the date that was filled in when leaving the instalment count gives no valid date, so the instalments get no due dates. The field should take the date through a dd/mm/yyyy mask, and the service order form should behave the same way.

Right now the form header declares EditDtVenc as a TEdit alongside the other plan edits. montaPlanoNegociado builds it with texto() and caps it with SetMaxLength(10). Digits typed over the prefilled date merge with the slashes, and the result does not parse as a date. The fix is to make EditDtVenc a TMaskEdit with mask "!99/99/9999;1;_", declared separately and forward-declared as a class. It has to be built by hand in the edits table loop, with a nullptr slot for it, and the SetMaxLength call goes away. TFormPVServ gets the same treatment.

Because it is no longer a TEdit, every brace-list loop that mixes it with TEdits stops deducing. These are the loops in limpaGeracaoPlano, habilitaEstado, AtualizaEstado, EditDtVencEnter and the OnExit handler. Each needs an explicit std::initializer_list<kv::EditBase *>, and I'm assuming kv::EditBase is probably the common base. The test should go to page 2, set the payment type and count, press Home in EditDtVenc and type "25112030". It should then check that the display reads 25/11/2030 and that Return gives the dates 2030-11-25 and 2030-12-25. It should also check that the grid's pvplpgdtvenc cell takes a two-digit year.